When a report's selection check fails in the reports menu, a message box appears and focus is sent back to the offending control. If that control is a two-column chooser, its list does not drop open the way it does when the user tabs or clicks into it. It should behave the same, so the user can fix the selection right away.

In CMDRUN_Click, a failed check calls setFocus on the step's control while the message box is closing, so our window is still inactive. The focus then arrives through the window's reactivation, with Qt::ActiveWindowFocusReason. TwoColumnCombo::focusInEvent treats that as a passing focus change, as if the focus were only coming back, so it returns early. That skips selecting the shown name and opening the list on focus.

I don't want to stop treating every activation as a real arrival, because a normal alt-tab back would then pop the list open. Instead I'll give the combo a public TakeFocus(). It records in a member whether the window was inactive when it was called, and then calls setFocus. focusInEvent clears that member on every focus-in. It ignores the passing reason only when the reason is activation and the member was set. The reports menu calls TakeFocus for choosers and keeps setFocus for everything else. Other callers that set focus after a message box probably need the same look.

A test should check two cases. The list opens after a failed check. It stays shut when a plain reactivation brings focus back.